Today, every batch send re-parses its own XML text just to get the punch ids that the service's answer may update. That costs time and can fail. The ids are already known when the batch is built. Callers should receive them with the batch, and the helper that re-reads the text should go away.

At present every send path calls IdsDelLote on the batch text, both in the default enviarLote operation and in the Envio lambda. That function wraps the text in a punches root, loads it as an XML document, and walks the punch elements reading each id. It throws ws::ErrorXML when an element lacks a numeric id. So a text the code produced itself gets parsed back only to recover numbers the producer already had. I want the phase that builds the batches to pass the ids along with the text, in the text's order. To do that, the TEnviarLote signature gains a vector of ids, and both callers forward it straight to EnviarMarcajes.

Once nothing uses IdsDelLote, I remove it and its declaration, and the string_view include goes with it. The batch-building code probably has to collect ids as it appends each element; I still need to check that. The test doubles for enviarLote take the extra parameter. The send tests build texts and ids together, so a test can pin down that the answer updates only the ids it was given, even when the table holds more punches.